Every fuzz harness carries its own copy of the same failure reporter, which prints a tag and aborts. Two harnesses also carry their own copy of a once-per-run temporary folder. The copies can drift apart. The harnesses should share one way to report a failure and one scratch folder, so that they all fail and clean up in the same way.

In this harness, Fail prints "savedgrid: " and the reason to stderr, then calls std::abort. Program() keeps a static QTemporaryDir behind a unique_ptr and calls Fail if the folder is invalid. The settings harness repeats both nearly word for word, and the cli and grid harnesses repeat Fail. I want the shared pieces in one common header that each harness includes. Each harness keeps a one-line Fail that passes its own tag, so the prefix in the output still names the harness. I mark Fail [[noreturn]] so the compiler knows that code after a check cannot run, which also keeps warnings quiet. The folder lookup moves out of the file, and TDossierSauvegarde is built from FuzzFolder().path() instead of Program().path().

I have to make sure the shared helper is also [[noreturn]], and that it still creates the folder once and fails loudly if the folder is invalid. It should probably be an inline function so there is one instance per harness binary. A quick check: feed each harness an input that breaks an invariant. It should still abort, and the message should start with that harness's tag.